When files are handed over by a second start while a job is running, they are held back and added once the job ends. At that point the window jumps to the files page, which hides the protocol of the job that just finished. The user should still see that protocol. Files that did not have to wait should still bring the files page to the front.

Today AddFilesFromOutside returns early during a job, restarting FilesFromOutsideTimer. When it finally runs, it stops the timer, adds the files through AddFilesToList and always calls PageControl->setCurrentWidget(TabSheet3). So whatever page the job left in front, probably its protocol on TabSheet5, is replaced the moment the deferred files land. My fix reads FilesFromOutsideTimer->isActive() before stopping the timer and treats an active timer as a sign that the files waited. In that case I skip the page switch but keep scrollToBottom. This is likely cheaper than adding a separate flag, though I still need to check that nothing else starts that timer in the path where files arrive without waiting.

I also update the comment on AcceptFilesFromOutside so it matches the new rule. In the existing test, I put TabSheet5 in front before the second start. After LeaveSendState and the rows appearing, I assert that TabSheet5 is still the current widget.